The agenda page carries its own copy of the add, modify and delete flow. The other list pages share one helper for that. Move the agenda page onto the shared flow so they all behave the same. The agenda item dialog should take and return a whole agenda item rather than loose text and time. Screenshot and UI tests must still build and produce the same dialogs.

Today CAgendaPage builds its own read-only text box and its own Add, Mod and Del buttons. It opens CAgendaItemDlg with a separate text and DateTime and copies Time() and Text() back into m_items by hand. Its own SortAndRefresh then re-sorts by minute of day and keeps the mark. The page helpers (AddTextBox, AddListButtons, AddInDialog, EditMarkedInDialog, SortRows) probably expect a dialog built from the item type that hands back a Value(). They also look for a FieldsEdited override so unchanged edits are not treated as edits. Passing text and time loose does not fit that shape. So I change the constructor to take a qul::AgendaItem and add Value() returning {Time(), Text()}. I also make FieldsEdited compare Time() against the stored m_value, so a changed time alone counts as an edit.

This screenshot test builds the agenda dialog directly, so it has to construct it from a braced AgendaItem, time first, then text. That matches the member order the dialog uses. The test should still save the same agenda dialog image. The UI tests need to confirm that add and modify through the dialog keep the rows sorted by time.